A document window (a quote, a payment, or any other sales document) gives no way to tell whether the user has typed something since the document was loaded, set up new or saved. Closing such a window, or anything else that wants to warn before throwing work away, therefore has nothing to ask. We want every document window to report whether its input differs from the stored state. A line cell that is still being edited should count too, because that text is real work the user would lose.

Today DocumentFrame holds the kind, the number/customer/date boxes and the save path, but it keeps no record of what the input looked like at the last load, new-document setup or save. I'll make it implement core::UnsavedInput so it can answer hasUnsavedInput. The frame takes a snapshot of the input as a QStringList and compares against it. I'll record that snapshot at the end of ApplyDocumentMode, after spnewbillClick's NewDocumentFields, and after a successful saveClick, just before documentSaved is emitted. I'm using a snapshot rather than a dirty flag fed by change signals. Programmatic fills such as refill, resetLineRows and date setting would set a flag falsely. Also, text typed back to its old value should count as clean.

The snapshot comes from a virtual inputTexts. The base returns the customer text and the ISO date. The payment editor adds its form fields. The quote adds its header fields on top of LineDocumentEditor's list. LineDocumentEditor adds every data cell from column 1 up. If the current index has an open combo or line-edit index widget, that editor's text replaces the cell, so an uncommitted edit counts as unsaved. The index arithmetic assumes the current row lines up with the data rows from firstDataRow, so it needs a bounds check against cells.size(). A test should pin down four things: a window is clean after load, new and save. It turns dirty on a typed header field. It turns clean again when the text is reverted. An open cell editor with changed text reports dirty.